Some wrapped expressions in the preview pane and the ordered decoder do not match the project's formatter output. Running the formatter therefore produces noise diffs. The code should read the way the formatter lays it out, with no change in behaviour, so that later reviews show only real edits.

In `stretchedPicture`, the early return for the unkept-ratio or empty-`fullSize` case is a ternary. Its `picture.scaled` call is aligned under the opening of the ternary and split across two lines. The formatter instead breaks before `?` and `:` and keeps the whole scaled call on one line. The same style drift shows up in `OrderedDecoder`. There, `invokeMethod` with a lambda sits on one line rather than breaking after the open parenthesis, and the `decodeThumbnailOrCover` and `scaled` assignments are wrapped by argument alignment rather than by breaking after `=`. I restyle only these spots to the formatter's layout. I do not reflow whole files, which would bury the change.

Nothing about evaluation changes. The ternary still returns `picture` untouched when its size equals `bounds` and otherwise scales with `IgnoreAspectRatio` and smooth transformation. No new test is needed, since existing tests should pass unchanged. The real check is that a formatter run over these files now leaves them unchanged.